Two things in the dialog layer fall short. First, when someone leaves the profile editor with unsaved edits, they only get Yes/No-style questions or none at all. The editor needs to offer save, discard, or stay put. Second, "save log" opens the save dialog with no folder and no file name. It also overwrites an existing file without asking. It should open in the user's documents with a sensible dated name, and confirm before replacing a file. A plain "all went well" message with an information icon is also missing.

Today `showRealBox` returns a bool. Error boxes get the critical icon and an OK button. Question and Warning boxes get Yes and No, with No as both the default and the escape button. The result is `exec() == Yes`, or true for an error box. `BoxHandler` is a function returning bool, so the handler hook used by tests can only say yes or no. `AskSaveFileName(owner)` calls `QFileDialog::getSaveFileName` with an empty directory and passes `DontConfirmOverwrite`. That explains both complaints: the dialog starts nowhere in particular, and it never asks before replacing a file.

A save/discard/cancel question needs three answers, and a bool cannot carry them. I could add a second handler type just for this question. But tests already install one box handler and collect every box through it, so I would rather widen that single hook. I will make it return an int, with named constants for No (0), Yes (1) and Cancel (2). Yes stays 1 and No stays 0, so existing handlers that return `true` or `false` probably keep working through implicit conversion. That still needs a check in each test that installs one. `AskYesNo` keeps returning bool by comparing against the Yes constant. The new three-way function maps Yes, No and anything else to Save, Discard and Stay. Defaulting to Stay is the cautious choice: an unexpected answer must never throw edits away.

In the real box, the unsaved case uses the warning icon and Save, Discard and Cancel buttons. Save is the default and Cancel is the escape button, so Escape or the window's close button means "stay". That case returns straight from its own `exec()` because its buttons differ from Yes/No. The information box can share the Error branch and pick its icon by kind, and it should count as Yes when closed, as errors do. The final return combines `||` with `?:`. The conditional operator binds more loosely than `||`, so the whole disjunction chooses between Yes and No, which is what I want.

For the save dialog, I drop `DontConfirmOverwrite` and pass a proposed path as the starting directory and name. The file-save handler type gains that path parameter too, so existing test lambdas must accept it. The main window has to build the path from the documents location and the date. It also has to call the unsaved question from the places where the user can leave the editor: close, page switch, and the window's own close button.

Tests should check that a handler answer of Cancel maps to Stay, and that the real save dialog opens in the documents folder. Setting HOME to a temp folder makes that deterministic. They should also check that the dialog proposes a dated file name and that the overwrite confirmation is enabled. A poll timer can inspect the modal dialog and then reject it.